The quote editor needs a way to set the password used when emailing quotes. Right now there is none, so users cannot store or change it from the menu. The command should first ask the user to confirm, then open a password dialog with two entry boxes and a way to show the typed text. OK stays disabled until something is entered. If the two entries differ, the user is told "Passwords do not match. Please try again." under the "RedaRizi" caption and stays in the dialog. A matching entry is saved, and Cancel leaves the existing password as it was.

The quote editor has no handler for a set-email-password command. The test fixture already exposes an editor, a prompter that records messages and queues answers, and a session, and it holds a password object that I can read back through utf8(). The command I am wiring is mnuSetEmailPasswordQuoteEd, and its handler is a SetEmailPassword(editor, session) routine. That routine probably asks a confirmation question through the prompter first. The test queues MsgAnswer::OK before triggering, so I expect a prompt before the frmPassword dialog opens.

The dialog has two fields, txtCPassword and txtCPassword2, plus cmdShowPassword, cmdOk and cmdCancel. cmdOk starts disabled. Pressing cmdShowPassword switches the echo mode to Normal, and the test pins this on the confirm box. When the boxes differ, the dialog warns and stays open. It must not close or store anything, because the user should be able to fix the second box without retyping the first. I use the exact message text and the "RedaRizi" caption for the warning. Only on a match does the value get written into the session's password. Cancel must discard what was typed, including a changed first box.

The test drives the modal dialog through ModalDialogHelper::onNextShown. It types a mismatching pair, toggles visibility, and presses OK, then checks that the dialog is still visible. After that it completes the second box to "s3cret" and presses OK. It then checks the last prompter message and that the stored password equals "s3cret". A second pass types "other" and cancels, and the stored value must still be "s3cret". The frmPassword form, the menu item and the handler belong in the editor and form code, and those still need a look.